The test that walks every window able to show a peer's text and checks that none of them treats that text as markup leaves out anecdotes, which arrive as service messages from a peer. An anecdote containing hostile markup should be covered, so a regression there gets caught.

The PeerTextWalk test NoWindowTakesPeerTextForMarkup steps through each route by which a peer's text can reach the screen. These include a service message posted through the frontend, a message dialog and the unlock window, each fed entries from the hostile samples. Anecdotes come through session.Service() by way of anecdoteArrived, carrying the sender (kPeer), the text and a flag. That route is not exercised, so a window rendering anecdote text as rich text would go unnoticed.

I'll add a step that emits anecdoteArrived with hostile[3].text, placed next to the service-message step, and include messaging/ServiceMessages.h for the service's declaration. Emitting the signal directly, instead of simulating the network, matches how the other steps drive their windows. The test then covers whatever view opens or updates in response. What it should pin down is that the anecdote text shows up literally and is not parsed as markup.